When I drag a parameter over a drop site that already holds a visible control, the drop should ask before replacing that control. Instead the drag handling on the QML side cannot tell whether a site holds a shown control, so the drag may fall through or land wrongly. Drop-target decisions need to agree with what the site itself will do on drop.

In WDropSite::canAcceptDrop the final check is inline: a drop goes straight through when there is no m_pChildControl, or when the widget's "enableDrop" property is true. Otherwise it asks whether to overwrite. My reading is that "enableDrop" marks a site whose control has been taken off the panel, so the site counts as empty. The QML interface needs the same answer while a drag is in progress, to decide whether a site takes the drag. It should take it when the site holds a shown control, or when the model has a drop site. Copying that condition into MQmlInterface would let the two drift apart.

So I am putting the condition into a public const holdsShownControl() on WDropSite, declared in the header. canAcceptDrop will use its negation, which keeps its behaviour the same. MQmlInterface::takesSiteDrag will call it after casting the QObject. A test should check the three cases: no child control, a child control with enableDrop true, and a shown child control. Only the last one should prompt before overwriting and take every matching drag.